Printing and PDF export only offer "this page" or "all pages" plus a paper layout. Readers want to pick which pages to print, print only the verses, and sign verse pages with the author's name. The PDF should also carry the author. The viewer's behaviour must stay the same.

Today the viewer works out which collection entry a list row stands for by reading the widget's own text. It takes `m_pageList->item(row)->text()` and the first item's text and passes them, with the ku count, to `RowToEntry`. In `ShowPage` it also gets the kind from `KindOfRowText`. That works only while the list shows exactly the strings `PageRows` produces. The new print path has to answer the same question, "is this row a verse, and which entry is it?", for a plain row list with no widget, so it can decide whether to sign a strip. The list is also about to show `ShownRows(...)` instead of the raw rows, so parsing the displayed text would no longer be reliable. So I keep the rows in `m_pageRows` and ask one function, `PageOfRow`, which returns both `Entry` and `Kind`. Keeping the text-parsing calls in the viewer would leave two mappings that could drift apart.

`m_pageRows` must stay in step with the list. It is filled in `ShowCollection`, cleared in `ShowNoCollection`, and used in `FollowEditorSave` as well as `StoreShownComment` and `ShowPage`. The existing bounds checks against `m_pageList->count()` stay. A test should check that `PageOfRow` gives the same entry and kind as the old text-based mapping for every row of a collection, covering non-verse rows and the last verse. It should also check that a comment is stored under the right entry.